Our dialogs widen themselves to fit their window title. A long title such as "Escolha impressora para imprimir direto" makes the printer chooser much wider than its two short options. A title longer than the screen stretches the choice dialog to nearly the screen's width, and a memo dialog grows past the width it was given. The window manager already shortens a title its window cannot show, so this widening only makes the dialogs look wrong. I want the title to have no effect on width. The choice dialog should be as wide as its items, and the memo dialog as wide as its Width. A long list that scrolls should keep that same width and still show every item's text in full.

Right now `TQzRadioDlg::Layout` takes the group width as the larger of `qMax(widest + 90, 220)` and `LarguraParaTitulo(m_form, screen) - 40`. That helper measures the window title in a bold copy of the form's font, adds about three line heights for the icon, the close button and the gaps, and caps the result a line short of the screen's available width. `TQzMemoDlg::Execute` does the same: it fixes its size at `qMax(Width, LarguraParaTitulo(...))`. So any title longer than the content makes the dialog wider, and a title longer than the screen pushes the choice dialog almost to the screen's full width. That is the behaviour the task wants gone.

One option is to keep the helper and only lower its weight, for example by capping it or using a regular-weight font. I'd rather drop it completely. The title bar belongs to the window manager, which elides a title that does not fit. Any estimate of its bold font and button widths is a guess that varies by platform. Once its last two callers stop using it, `LarguraParaTitulo` has no callers, so I'll delete it along with the `QScreen` include it needed in the dialogs source, and the memo dialog won't need `QzDialogs.h` any more. The header declaration and any other callers still need a look before I delete it. In `Layout` the `screen` variable stays, probably because the height limit still uses it.

Scrolling also changes. Today, when the list is taller than the screen allows, the group grows by the vertical scroll bar's width, so a scrolling dialog is wider than one that doesn't scroll. I want the width fixed by the items whether the list scrolls or not. The scroll bar should instead take its room from the space inside: `itemWidth` becomes `groupWidth - 20`, minus the scroll bar's `sizeHint` width when `rola` is true. The items have 90 pixels of slack over the widest text, so after the side margins and the bar the radio indicator and the text should still fit. A test has to check that.

The edge cases follow from this. The default title "Opções" with items "A" and "B" gives the 220 minimum group, and the form comes out at 260. A title wider than the screen must still leave the frame inside the available area, and the window manager will shorten it. The memo dialog with a long title must stay at its default Width of 600.

In the tests, the title-based checks (bold metrics plus 40, with `EXPECT_GE`) become exact width checks. I'll add a small support helper, `LarguraDaEscolha`, that works out the width a choice dialog should have from its items, and share it between the radio dialog, main-window and CUPS tests. The radio layout test moves from `EXPECT_GE` to `EXPECT_EQ` on the group width. The many-items test switches to long item names so that the items, not the 220 minimum, set the width. It should assert that the form is wider than 260, that it matches the helper, and that the preselected item's `sizeHint` width fits inside the button, so the text is never cut off.

The title test turns into one that asserts each dialog's exact width regardless of its title. The information-box cases, and the logo picker and USB info cases in the window test, only ever checked title fit. They have no fixed width of their own to pin, so I'll drop them. The window test then covers only the printer chooser's two dialogs.